Setting the frame rate on an Aravis camera switches its trigger off as a side effect. Once that happens, a triggered or host-driven acquisition stops taking triggers, and the camera runs free. The frame rate should be read, bounded and written without touching the trigger mode. It should also work on cameras that expose the rate under the older "Abs" feature name and need the rate-enable switch turned on. This matters because the driver must be able to run the camera at its fastest while the host paces the triggers.

Today FeatureMap probes frame rate support with arv_camera_is_frame_rate_available. frameRate, frameRateRange and setFrameRate go through Aravis' camera-level frame rate calls. The Aravis setter also turns the trigger off. The camera-side work is moving toward setting the camera's own frame rate while triggered, probably to its fastest so it never limits the host's pacer. With the current setter, each frame rate change would quietly end triggered acquisition.

I'll address the GenICam feature directly through the device's helpers instead: has, real, realBounds, setReal and setBoolean. The feature name is held in frameRateFeature_, which defaults to "AcquisitionFrameRate". In the constructor, if that feature is absent but "AcquisitionFrameRateAbs" exists, I switch to that name. frameRate_ becomes whether the chosen feature exists. Before writing the rate, I set "AcquisitionFrameRateEnable" to true where the camera has it, because otherwise many cameras ignore the written rate. I ignore the result of that boolean write and report only the rate write's status. I'll note in a comment why the Aravis call is avoided, so nobody "simplifies" back to it.

The header needs the new member. Probably everything that relied on Aravis clearing the trigger needs a look. That includes the camera's reconnect and trigger configuration, since the trigger mode is now configured explicitly rather than as a side effect. A test should set the frame rate while software-triggered on the fake GigE camera and check that triggers still produce images. The in-process fake runs free whatever its trigger mode, so it can't show this.